The pointer and focus routing shared by the 2D and 3D scenes sits in the platform UI layer, next to the native window code. It has nothing to do with the platform. It knows about scene objects, capture, hover and focus, and the same is true of the scene window adapter, the scene drag bookkeeping and the design-grid snap. Keeping scene behaviour inside the platform layer blurs what that layer owns. It also makes the scene libraries depend on it for things that are not platform services. This scene code should live in a scene-level home of its own that both scene libraries use, and behaviour should stay exactly the same.

Today this file reaches the shared routing helpers through "platform/ui/PointerRouting.h" and calls them as platform::ui::routing. MoveFocusTo is in SetFocused. RouteMove, RouteRelease and RouteWheel are in the pointer handlers. LeaveHovered is in its own method, and KeyDownToFocused and KeyUpToFocused are in the key handlers. ObjectHost::RouteMove also returns std::optional of platform::ui::routing::MoveResult<TwzVisualObject>. It gives back nothing when design mode takes the move. Otherwise it compares the route with MoveRoute::Captured to decide whether to reset m_downPos. None of this logic depends on the platform. The helpers are templates over the scene type that walk scene objects, so they belong with the scene code rather than the windowing code.

The plan is to move PointerRouting, SceneDrags, SceneHostAdapter and DesignSnap into a scenebase library and change their namespace to scenebase (scenebase::routing for the routing helpers). I considered keeping a forwarding header or a namespace alias under platform::ui, which would avoid touching call sites. I'm not doing that. It would leave the platform layer still naming scene concepts, which is the coupling I want to get rid of. There are only a handful of call sites, so renaming them outright is cheap and keeps one source of truth.

In this file the work is the include swap and a mechanical change of every platform::ui::routing qualifier to scenebase::routing. The return type of RouteMove has to match the header exactly, and the header forward-declares MoveResult inside the routing namespace. So that forward declaration has to move to namespace scenebase::routing as well. If it doesn't, the declaration and the definition name two different templates and the build breaks. The two-line declaration of moved now fits on one line. Types such as platform::ui::ShiftState and platform::ui::MouseButton really are platform input types and stay where they are. The moved SceneWindow therefore has to qualify them fully once it sits outside platform::ui.

Other places need the same treatment. ThvScene, the object layer, TwzCustomScene and TwzVisualObject all include or name the routing helpers, and their MoveRoute comparisons must be requalified. TwzVisualObject uses ObjectInput, TakeCapture and LetCaptureGo. ThvScene's explicit instantiation of SceneWindow<ThvScene>::CreateHost and its SceneDrags::Forget call move as well. The m_snap member in the host header becomes scenebase::DesignSnap. The build files probably need a new scenebase target that the 2D and 3D libraries link against, and I still need to check that nothing outside the scene code includes the old headers.

No behaviour should change, so no new behaviour tests are needed. The existing routing tests should still pass against the new namespace. That covers focus moving to a disabled visual being refused, captured moves leaving m_downPos alone, the design-time wheel being swallowed, and hover leave. A clean build of both scene libraries is the main check that no stale qualifier or include is left behind.